Loading a table record by record is slower than it should be. Every insert walks the item tree from the root, even when it lands next to the item just added. Every key entry also rewrites the table's counter item through its own full walk. A unique key costs a lookup walk and then a second walk for the insert. Bulk adds in ascending, descending, interleaved-run or random order should get cheaper. Finds, cursors, counters and the file after COMMIT, ROLLBACK and a reopen must give exactly the same results as now. A refused ADD must still leave the items unchanged.

Today `ItemTree::insert` builds a fresh `std::vector<PathStep>` and calls `descendToItem`, which walks from the root every time. `update`, `replace` and `erase` do the same. On the table side, `Table::addToCounter` calls `file_.update` on the counter item, so one record with several keys walks to and rewrites that same hot item again and again. `insertRecord` first runs `checkUnique` for every key, then inserts the record, then inserts the entries. A unique key is therefore walked twice.

For the tree I want to remember a few recently used leaves ("fingers"). Each one keeps the key range it covers. `walk` can collect that range cheaply on the way down. One detail: an inner page's first separator is empty and stands for the parent's, so only a slot above 0 may set `low`. I remember the finger before `insertAt` runs, because a split afterwards narrows the range. I could instead cache the whole path, but inner pages change under splits and merges. A leaf plus its parent, each checked before use, is smaller and easier to keep valid.

Validity is the main edge case. A finger's leaf may have been freed, sent home, or merged away. It is only trusted if `store_.changedPage` returns the very same page object and that page is still a leaf. A frozen leaf is thawed through `pageForChange`. The fast path handles only two cases. One is an insert that does not split the leaf. The other is an append past the last item that would split it, where the item can start its own leaf, if the remembered parent still points at this leaf in that slot and would not split itself. That append path is the same as the existing one in `insertAt`, so both share `startLeafAfter`. Every other case, save a duplicate found in the remembered leaf, falls back to the full walk. When `splitChild` splits a leaf, fingers on it must follow: to the right page if the insert landed there, and otherwise their `high` becomes the separator.

Counter additions go into an in-memory list, merged by key, with the size kept as the larger of the two. Deltas are added as `uint32_t`, so −1 arrives as a wrap-around, just as `store32`/`load32` handled it before. Any `find`, `insert`, `update`, `replace` or `erase` on a pending counter key writes them all out first. `writeGatheredCounters` swaps the list out before calling `update`, so it cannot recurse. The file has to flush them, and drop fingers, before commit and `makeDurable`, and forget them on rollback. `changing()` must also report true while counters are held.

Paths now reuse one member buffer. A guard clears it after each operation, because a page held there would count as in use. `sameKey` becomes a plain length-and-bytes check instead of a full `compareKeys`. In `insertRecord`, I take the coming record number with `upcomingIdentifier` and insert the unique-key entries first, so a duplicate shows up on the insert walk itself. On refusal I erase the ones already added. Only after that do I take the identifier, write the record and add the duplicate-allowing entries.

A test should insert in ascending, descending, run and random orders, including large items that force a page per item. It should mix in removals so pages merge, do freezes and checkpoints between inserts, and add gathered counter deltas of +2 and −1. Then finds, cursor scans, a file survey and exact counter values after commit, rollback and reopen must all match a model.